The cursor-drag benchmark measures a drag step by grabbing the whole chart after every mouse move. A grab paints the whole widget, so it cannot show how much a cursor step costs when only the strips it leaves and enters get repainted, which is what a user sees on screen. I want a second measurement of the same drag over eight dense series. It should show the chart and let the event loop alone repaint after each step. The current grabbed figure should stay as it is, so the two can be compared and the partial repaint's gain shows up.

Today BM_CursorDragStep_8x16000_1200x600 builds a sized chart with eight series of 16000 points and turns cursor snapping on. It presses the mouse at cursor 1, then on each iteration sends a mouse move 37 units further along, wrapping back to 1000 past 15000. It then calls c.chart.grab(). The grab forces a full paint of the widget, so the timing always includes composing every layer over the whole plot. The data_redraws counter still shows whether the data layer was redrawn, but the paint cost reported is the whole widget's. The cursor layer is about to repaint only the changed columns, and a grab hides that gain.

I'll turn the body into a helper, dragStep, that takes a small enum, StepPaint, with Grabbed and Screen. The existing benchmark calls it with Grabbed and keeps its name and figures. A new _Screen benchmark calls it with Screen. In Screen mode the chart must be shown before the first paint, or the widget has no window and update requests never turn into paint events. After each move the helper runs QCoreApplication::processEvents() and lets Qt's update mechanism paint only the dirty region. I'd rather not send paint events by hand with a chosen region, because that would bypass whatever region the chart code asks for. The group-window benchmark gets the same split, so the two files should use the same enum names and describe them in matching comments.

One edge case matters. The press may post updates of its own. I'll drain the event queue with processEvents() after the press and before reading redrawsBefore, in both modes, so leftover work doesn't land in the first timed iteration or in the counter. Calling processEvents in Grabbed mode there is harmless. The release is still sent after the loop, as before.

The new benchmark needs the same registration as the others: millisecond unit, kRepetitions repetitions, aggregates only. A benchmark can only time the screen path, so correctness belongs to the chart tests. They should check that a cursor step repaints a small region covering the old and new cursor strips, and that the screen then matches a full redraw.